Long loaded texts are styled off the main thread, but how that works is fragile. Every edit made while the styling is pending counts as a change. So a finished styling is thrown away and redone even when the text ends up the same, for example after an edit and its undo. A styling from an earlier load is not told apart from one for the current load. Stylings can run side by side on the shared pool. Handing the result back relies on the adapter still existing.

A finished styling should be used exactly when it matches the text now in the editor. Stylings should run one at a time, and the adapter's destruction should be handled cleanly.

Today `endLoading` wraps the fresh engine in a shared pointer and calls `styleInBackground`. That function bumps `generation_`, captures a `QPointer` to the adapter and the current editor text, and starts a job on `QThreadPool::globalInstance()`. The job restyles and queues a call back onto the application object, which runs `takeStyled` if the pointer is still set. Meanwhile `onContentsChange` bumps `generation_` for every change while `loading_` or `deferred_` is set. `takeStyled` then treats any mismatch as "edited while styled" and starts again. The generation counter therefore stands for "number of edits", not "which load".

That is the root of it. An edit that is later undone still forces a new styling pass, even though the styled text matches what is in the editor. A styling from a previous load is not recognised as belonging to an older load either. It gets restyled against the new text instead of being dropped. The thing that actually decides whether a result is usable is whether the engine styled the text now in the document. I can ask the engine for that through `highlighted().text` and compare it with `editorText(document())`. So I will bump `generation_` only in `beginLoading`, meaning "a newer load started". `takeStyled` returns early on a generation mismatch, and restyles only when the styled text differs from the current text. `onContentsChange` then just returns while loading or deferred.

For the worker I want a dedicated serial scheduler rather than the global pool. Stylings of long texts should not run concurrently with each other or crowd other pool work, and one at a time is enough. A function-local static scheduler named "Styling" keeps it lazy. The return trip goes through the main scheduler instead of `invokeMethod` on the application instance, which keeps the threading in one idiom.

The adapter check also needs care. A `QPointer` is copied into the worker's lambda and from there into the main-thread lambda, and copying it off the main thread while the adapter may be destroyed is not something I want to rely on. Instead the adapter owns a shared pointer to itself, `alive_`, which the destructor nulls. The worker only copies that shared pointer, whose reference count is atomic, and dereferences it only on the main thread. That is why the class gains a destructor. The engine also crosses threads twice, so I bundle it with an atomic stage in a small struct. The stages are set with release and read with acquire at each hand-over, so each side sees what the other wrote. `takeStyled` additionally refuses a styling whose stage is not the finished one. The header needs the forward-declared struct and the new signatures.

Edge cases include the adapter being destroyed between the worker finishing and the main-thread call; the null check in that call handles it. A `beginLoading` that arrives while a styling is in flight makes that result stale by generation. Repeated edits during deferral now cause at most one restyle per returned result, and no longer one per edit. A restyle passes the same struct back in with its engine intact, and that is fine since the engine was never moved out in that path.

Tests should load a long text, edit it during deferral, and check that the final formats match the edited text. They should edit and undo, and check that the first result is taken without a second pass. They should load twice quickly and check that only the second result lands. They should also destroy the adapter mid-styling without a crash. The keystroke benchmark should probably open and wait for styling rather than call `setMarkdown` directly, so that it measures typing into a fully styled document.